Each control in the JSON transcript carries only the fields that fit its kind. "checked" appears only on controls that have a check state. "items" and "selected" appear only on controls with items. Scripts and checks outside the library that read a transcript have to test whether each key is there before reading it. Every control record should carry the full set of fields, with plain neutral values where a kind has none, so consumers can read any field directly.

Right now ControlJson always writes id, kind, text, enabled and visible. It adds "checked" only when hasCheck is set. It adds "items" and "selected" only when hasItems is set. For a ListView the items are an array of arrays of cell strings, and for other kinds a flat array of strings. So an edit control's record has no "checked", no "items" and no "selected", and a reader outside the library has to guard every lookup.

I want to emit all eight fields for every control. "checked" is written as the logical AND of hasCheck and checked != 0, so a control without a check state reads false. The items array is always written. The existing branch stays: ListView rows become nested arrays, other kinds list c.items. When hasItems is false the array simply comes out from whatever is in items or rows, which is probably empty for kinds that have none. "selected" is written as c.selected when hasItems is set and -1 otherwise. That way a control without items never shows a stale index. I'm keeping the value types the same as before (bool, array, integer) rather than using null, so a consumer never has to branch on type.

A comment on the function should say that this shape is deliberate. In the transcript test, I'll loop over every control in the shown dialog and assert that all eight keys are present. I'll also assert that the edit control has checked false, an empty items array and selected -1. Any documentation of the transcript format probably needs a look too.